The side panel widgets still carry a leading "T" in their class names: TSidePanel, TSidePanelGroup and TSidePanelItem. The rest of the code base is moving away from that prefix. Related classes such as the lookup combo, the project selector action and the quick actions are already being renamed the same way. The side panel should follow, so its classes read SidePanel, SidePanelGroup and SidePanelItem and the naming stays consistent across the widgets. Users of the panel, such as the project schedule window, must refer to the new names. Behaviour must not change.

This header declares three widget classes: the item that shows one QAction as a clickable, draggable label; the group with a caption bar, an expand button and a list of items; and the panel that holds the groups. All three use the T prefix, in their declarations, constructors, forward declarations and every signature that mentions another side panel class. Those signatures include addItem, insertItem, items, addGroup, groups, moveGroup and itemFor. The prefix is the only reason for the work. Several other classes the schedule window uses are dropping it too, so the side panel now stands out.

I am doing a plain rename rather than adding typedef aliases under the old names. Aliases would leave two spellings in use and put off the cleanup, and the set of callers is small enough to fix all at once. The forward declaration of the group near the top has to change along with the definitions, or it would declare a type that never gets defined. Method names, parameters and comments stay as they are. So does the backgroundColor note about RGB(178,180,191). Only type names change.

Several other places have to change in step. The implementation file needs new qualified names, and that includes the pointer-to-member in the connect call to actionChanged. The schedule window header and source need new forward declarations, member types and the `new` expression. Any other user of these classes, tests included, still needs a look with a project-wide search. The Q_OBJECT classes get regenerated by moc, so a clean build should catch stale names. A test should check that the panel still builds its groups and items from actions, that itemFor finds an item, and that moving groups and items still works under the new class names.